The static analysis tests check the computed frequencies and intensities against the oracle. They do not check how each spectral line is coloured. For AB2 and ABX3 we need assertions that every line gets the expected trace colour, and that AB2's line 3 is the A line itself at 100 with intensity 1. Then colour regressions show up in testing.

Today Ab2MatchesOracle and Abx3MatchesOracleWithWeakX3 compare positions and intensities with the oracle through the tolerance helpers. For ABX3 they also check the ratio of the middle quartets to the outer ones. Nothing looks at gLineColor, so a change to how lines are assigned to traces would go unnoticed. I want to pin that down in the existing tests rather than add new fixtures. That way the same analysis run covers both numbers and colours.

For AB2 I assert that line 3 sits at frequency 100 with intensity 1, since the comment says it is the A line itself. I also check a per-line table of nine entries that indexes gTraceColors with 0 or 1. The line arrays are 1-based, so the loop runs from 1 to 9 and the table is offset by one. ABX3 alternates colours across its 16 lines, so (i - 1) % 2 covers it. Each failure streams the index so the bad line is easy to spot. I still need to check that the analysis code sets gLineColor this way. If it does not, that code has to change too.